Resetting the dataset dialog should change nothing until the user presses OK. Cancel after Reset must leave every stored record exactly as it was. OK should replace the records with what the dialog shows, while keeping the dataset record's own name, because a report's link holds that name. A numbered name such as "Dataset 1", once the user accepts it, should stay as the dataset's name in the record and in reports, not be renumbered later.

In `DialogDataset::Apply`, an empty name field leads to a numbered name worked out on the spot. The code walks the sheet's hidden 'D' names with `XlNameIterator`/`FindHiddenNames`, adds one if the source has no record name yet, and formats `IDS_DATASET_NUMBERED` through a local `ComposeMessage` wrapper. The dialog also shows a proposed name after Reset. If that proposal comes from a different count than the one Apply uses, the name the user sees and the name that gets stored can differ, especially now that Reset no longer deletes records and the sheet's names are still there. I'll take the name from `source->NumberedName()`. The source knows its own record and the sheet, so one rule serves both the proposal and Apply. That lets me drop the `ComposeMessage` helper and the `<cstdarg>` and `xlname.h` includes.

The second change is for when the name is left as it was. Today Apply copies the old `NameNumbered` flag over. A proposed "Dataset 1" that the user accepted would then still count as an auto number and could be recomputed. I'll pass false there but keep `NameFromTitle`, since a title-derived name should still follow the title. An empty field still yields a numbered name. The test should contrast Cancel and OK after Reset. On Cancel, every record must be unchanged. On OK, the single `__sm_DR` name must be the same as before, the records must differ, and the stored name must be "Dataset 1".